The message boxes raised through CaixaMensagem::Mostrar have three problems. When the text holds a file path with spaces, the box can wrap the line at a space, and the path then reads as two separate names. A long title gets cut off because the box is sized only to its text. A box shown with no parent, or with a parent that is not on screen, can appear in a corner instead of the middle. Paths should stay whole, titles should be fully readable, and orphan boxes should be centred, so users can check what they are being asked about.

Today Mostrar builds a QMessageBox straight from mensagem.icone, titulo, texto and botoes, sets the default button if one is given, and calls exec(). Nothing touches how the text wraps, how wide the box is, or where it goes. QMessageBox wraps its label at blanks, so a long path such as "C:\Program Files\..." can split at a space. The box's width comes from its content, not from the window title, so the frame truncates a long titulo. With no visible parent, Qt's placement is left to the window manager, and that is probably why the box lands in a corner.

For the path, I turn the spaces on path lines into non-breaking spaces (U+00A0) before the text goes to the box. The check is per line, split on '\n'. A line counts as a path when it starts, after optional blanks, with "/", a drive letter followed by a slash or backslash, or "\\". Other lines keep ordinary spaces so prose still wraps. This keeps the caller's message untouched and covers every caller at once. I prefer it to changing word-wrap on the label, which would hurt normal sentences. A path line that is wider than the box then stays on one line and widens the box, and I accept that.

For the title, QMessageBox's layout is a QGridLayout. I add a spacer row across all columns with a width of the bold title's horizontalAdvance plus 160, leaving room for the frame's buttons beside the title. If the layout is ever not a grid, I skip the spacer and the box behaves as before. For centring, the frame geometry is only right once the box is shown. So when pai is null or not visible, I queue a zero-delay single shot owned by the box that moves the frame's centre to the centre of the primary screen's available geometry. Because the box owns the timer's context, the call goes away with the box. On multi-screen setups this always picks the primary screen.

The stubbed path, which dequeues fake respostas, runs before any of this and is unchanged. In a related change, the import form makes its disabled path field readable. Tests should pin down the text transform: a Unix path, a drive path, a UNC path and an indented path get non-breaking spaces, while prose lines and mid-line paths keep normal spaces. A test should also check that the returned StandardButton is still the one clicked.